The Qt tests still read saved settings with the free function ReadIniValueFromFile and the "config" section name. The settings file now has its own object for reading and writing. The tests should read through that object so they stay in step with the program, the same way the other test suites now do.

The helper Key in this Qt test fixture calls ReadIniValueFromFile(SettingsPath(), "config", key). That spreads the section name and the INI details into the test. Elsewhere, settings access is moving to a SettingsFile built from a path, with Read(key) and Write over a list of pairs. The win32 event tests and the runtime tests already read that way, and MainWindow now takes a SettingsFile. The old include of settings/ini.h probably no longer fits here. I switch the include to settings/settings_file.h and make Key return SettingsFile(SettingsPath()).Read(key). This keeps the helper as one static line and puts the section name in one place.

Building a new object on each call is fine. Key only reads a value after the test has pressed OK, so no state needs to persist. I still need to check that the Qt build links the settings file code, and that Read returns an empty string for a missing key, as the old reader did. The existing assertions in this test should pass unchanged. The runtime tests pin down the Read and Write behaviour for the Windows backend.